The voice code carries a synchronous, whole-utterance synthesis helper that exists only for tests and benchmarks and bypasses the voice thread. Tests should measure how long the wizard speaks through the real voice path instead, so this side entry point and its result type can go.

Today synthesizeSpeech takes engineMutex, calls ensureEngine, and runs synthLocked on the calling thread. It appends PCM through a SynthSink into a SpeechAudio and collects words. On failure it returns nullopt with an Italian error message. Its header comment says it is for tests and benchmarks. So production code carries a second way of driving espeak-ng, beside VoiceWorker, that the app itself never uses. The tests then time speech along a path the app does not take.

I'll delete the function and, in the header, SpeechAudio and the optional include. The wizard tests that called synthesizeSpeech(...)->durationMs() get a small spokenMs helper. It builds a Voice, sums the bytes from the chunk signal, waits for finished, and converts with pcmDurationUs. I still need to look for other callers, probably a benchmark, and update them. The tests should keep pinning "sette" and the greeting durations within the same tolerances.